When an offline-booked stay lands in a bed conflict on reconnect and the server refuses its second send, the desk hears nothing until someone opens the conflict list. The desk should be told at once, naming the stay and the server's reason, the same way it is told of other refused changes. It should be told only once.

Today the header offers bedConflictRefusals, which returns every remembered refusal reason by reservation number. tellWaitingChoices in the main window announces only what untold returns, and the told mark is a single stored conflict_id. That mark cannot cover rows in ltbedrefusal, so a refused second send is never announced on its own. I don't want to announce every current bed refusal on each connect, because that would repeat itself. Instead each ltbedrefusal row gets a told flag. noteBedConflictRefused sets it to 0, so a fresh refusal counts as new even when it replaces an old row. markTold sets every row to 1. A new untoldBedConflictRefusals drops the told rows from bedConflictRefusals. The table needs the told column, which probably means the schema or migration still needs a look.

In the window, each untold refusal becomes a notice text that is passed into waitingChoicesTexts. The early return must then fire only when both the conflicts and the refusals are empty. The header comment on untold and markTold should say the mark now covers these refusals too. A test should pin down both halves. Reconnecting after the refused send shows the stay and the reason. Reconnecting again shows nothing more.